When leaving modular mode, sparse arrays that a conversion list left out do not bring back entries that were assigned while in modular mode. Those entries should return to rational form, and left-out entries that never changed should keep their original values.

Today `change_sparses` converts an array only when its `sparse->mode` differs from `modularmode`, and it applies that test in both directions. An array a conversion list left out can still get new entries assigned in modular mode. On the way back (`direction == 1`) such an array is skipped, so those entries are never brought back. I'll always call `convert_entries` on the way back. I'm relying on per-entry handling to leave alone any entry that still holds its digits, which probably goes through `kept_digits`, but that needs a look.

To share the test, `kept_digits` and `left_out_value` leave the save-file header and come through `ring_change.h`. I'm also adding `left_out_array_words`, which passes every dense cell and sparse entry to `give_left_out_words`. A related problem sits in `assignment`: in `lintmode`, a left-out target changed only in its word would keep the stale digits the way back restores. It gets `quoly_change_num` first.

Tests should assign into a left-out sparse array in modular mode, change back, and check that the new entry returns while untouched entries keep their values. They should also do an incremental assignment on a left-out value.